Two tests in the file-system fault tests repeat the same block word for word. One checks that a replacement leaves either the old file or the new one. The other checks that writes taken a few bytes at a time, or not at all, behave well. Each builds a file system over the failing calls, opens a channel for writing, writes the new list, closes it, and then abandons all channels. Keeping the two copies in step is error-prone, and adding another fault test would mean a third copy. I want one shared piece of test code for this, with no change in what either test checks.

At present `AReplacementLeavesTheOldFileOrTheNew` and `TakenAFewAtATimeOrNone` each contain the same sequence inline. That sequence calls `file_system_over(calls)`, makes a `Channels`, and runs open on `dir / name` with `OpenMode::kWriting` on channel 1, then `write_text`, then `close`, all inside `testing::failure_of`. It finishes with `channels.abandon_all()` so that a half-written channel does not hang around. Only three things differ between the copies. Each has its own `FailingCalls` setup (`fail_at` in one, `most_at_once` in the other), its own DOS name ("VESTREL.DAT" or "vestrel.dat"), and its own bytes.

I'll pull this out into a free helper placed just after `FailingCalls`. It takes the calls by reference, the `TempDir`, the name as a `string_view`, and the bytes, and it returns the `std::optional<Failure>`. The calls have to stay with the caller, because each test sets a different field before the write. So a helper that built its own `FailingCalls` would not fit both tests, and the tests keep their assertions. I'm not using a test fixture because the two tests live in different suites and a fixture would not fit either one. The helper must keep the same order: `abandon_all` runs after `failure_of` and before the failure is returned. The `files` object has to outlive `channels`, and it still does because both are locals inside the helper. Passing the name as a `string_view` assumes `dir / name` accepts one, which probably holds since both string literals already went through it. That is worth checking when it compiles.

Nothing else needs to change. No new test is needed, since both existing tests run through the helper and should pass as they did before. Because this is purely a refactor, passing unchanged is the evidence that behaviour is the same.